The board's facts are spread across the driver and the calibration tool. The adjustType packing, the grid shapes, the target places and the board port names are each copied by hand in several places, and the copies can drift apart. Every part should read them from one shared definition, so the driver and the tool always agree on which point count and screen a calibration means.

This test program reads adjustType from argv[2] and takes the point count as adjustType & 0xFFFF. That is one more copy of the packing rule, which also sat in CapturePoint and ReportCalibrationOutcome, each of which did its own mask and shift. The grid shape table and the serial name prefix were duplicated across driver and tool in the same way. Since the other places now call the shared decoder in board_facts.h, I want this harness to decode through it too. Otherwise, if the encoding ever changes, the test would quietly compute a different count than the driver, which is exactly the failure it should catch.

I keep the int for count, because the later loop and per-target timing use it, so I cast the decoder's pointCount. The screen half isn't used here, so I ignore screenFlag. A test worth having checks that the decoded count matches the low 16 bits for the values AdjustTypeFor used to produce, with screen flags 0, 1 and 2.